The About window links to two fixed web addresses, an official configurator and a discussion forum. Whoever runs the program cannot change or remove them, and they go stale. The wanted window links only to the dealer's site with the official configurator, read from the settings file as "[About] DealerSite=". Without that setting, the window shows neither the line about the official configurator nor its link, and no other link appears. Only http and https addresses with a host are accepted. The window must still fit its text after lines disappear.

Today `TAboutBox` has two static addresses, `OfficialConfiguratorUrl()` and `ForumUrl()`. Two labels show them, `label7_` and `label9_`, with click handlers `Label7Click` and `Label9Click`. The test `AboutLinksOpenTheirAddresses` clicks each label and checks six things: the opened address, that it is valid, that the scheme is https, that the label shows the host, that the label has a pointing-hand cursor, and that the window stays open. A second test requires the line "И не забывайте что существует официальный конфигуратор:" in every case. So the addresses are built into the program, and the forum link has no owner who could keep it current.

I am replacing both static addresses with one value that can be set. `TAboutBox` gets `SetDealerSite(const QUrl&)` and a `DealerSite()` getter, and the forum label and its handler go away. I could have kept a built-in default and let the settings file override it. That would still ship an address nobody maintains, so unset means no link at all.

The value comes from the INI file the main window already uses. When the About hook fires, it reads "About/DealerSite" with `QSettings`, trims it, and parses it in strict mode. It then passes the result to the box before showing it. Reading on every show rather than once at startup means an edit to the file takes effect the next time About is opened.

Several inputs need care. An empty value must hide both the explanatory line (a new `officialLine_`) and the link label. A plain http address is acceptable alongside https. A `file:` address must be refused. So must an https address with no host. `Label7Click` with no accepted site must open nothing, so a stray call cannot reach the browser. Hiding lines changes the dialog's height, so I want a `FitHeight` step that keeps every visible label inside the window's rectangle.

The test becomes data-driven over five rows: none, dealer https, plain http, local file, and no host. Each row states whether the link is shown. For each row the test checks these things:
- the link label's visibility;
- whether the explanatory line appears among the visible label texts;
- that no visible text contains the old built-in host;
- that `Label7Click` opens exactly the given address or nothing;
- for a shown link, that the label shows the host and has a pointing-hand cursor;
- that every visible label lies within the window;
- that the window stays open.

The general-contents test must drop the configurator sentence from its always-present list, because the line is now conditional.